Asking the file status memo for a file's type costs more than it should on hot paths. For a relative name, the memo builds a new joined path string on every call, even when the folder's listing already knows the answer. A bare name in the current folder pays this cost too. The memo also checks its per-path cache before the listing, so the cheaper answer comes second. I want type lookups that the listing can answer to build no strings, with the same results stat() gives.

Today `FileStatusMemo::type` builds `joined = current + linuxPath` for any relative path. It then uses that string as the key into `seen`, and only on a miss calls `listed(key)`. That call then splits the string again at its last slash into folder and name. So every relative lookup allocates, and only then is the string split. For a bare name with no slash the folder is simply `s_live->current`, so joining is pure waste there.

My plan is to have `listed` take the folder and the name as two `string_view`s. `type` will work them out itself. For an absolute path, or a relative one with a slash, I split at the last slash, joining first for the relative case. For a bare name I pair `current` with the name directly. The listing is asked first, since what a listing shows is what stat() finds. Only when it has no answer do I build the `std::string` key that `seen` needs, with `current + linuxPath` for the bare-name case. I considered keeping `seen` first, but `seen` needs an owned key, and that would bring the allocation back. One side effect to accept: `listed` bumps `folder.asked` before a `seen` hit would have returned. Folders probably reach `kListAfter` and get listed sooner. That still needs a look.

Edge cases: a name that is empty (trailing slash), ".", or ".." still yields nothing from `listed`, so it falls through to `seen` and then stat(). A cached error in `seen` must still set errno and return -1. Tests should check several cases against stat(): a bare name in the current folder, a relative path with a slash, and an absolute path. They should also cover trailing slashes, "." and "..", and that errno is preserved for a missing file.